Fill rules currently name their page and their focus control with bare object-name strings. A typo or a renamed control only surfaces at run time. The rules should refer to pages and controls through the model's typed identifiers. The test that checks every fill's focus target exists on its page should keep working against that typed description.

Today the focus check walks every Fill up to PKU512S and skips rules with a null focus string. It finds the page with session.Find<Page>(rule.page), then looks the focus name up with TableSpecNamed and FieldSpecNamed. It asserts the page has a grid for the table or a field for the field, and the assertion message is the focus name. Now FillRule holds a PageId and a FocusControl variant of monostate, TableId or FieldId. The strings are gone, and so is the lookup by name.

In the test I skip on std::holds_alternative<std::monostate>. I get the page's object name from PageRowOf(rule.page).name, which I'm inferring is the page table's name column, and then find the page as before. I use std::get_if for the table or field alternative and pass the id straight to Grid or Field. The failure message becomes the page name, because the focus is no longer a string. The test file probably needs <variant> if nothing already pulls it in.